Importing a large vCard or CSV file spends far too long planning the import, even though almost every value is plain ASCII and most contacts repeat the same few groups. Each value goes through the full text conversion, each name and company key is built through the full Unicode folding, and every group sort re-runs the collator on the same pairs. Planning should get noticeably faster for such files while producing exactly the same result: the same stored text, line breaks and duplicate matching, and groups still stored alphabetically as the window lists them.

Today Planner::Text takes every value through the general route: it checks for the single-byte edition and ANSI representability, then transliterates, normalizes and handles line breaks and over-long text. ComparisonKey calls ShownText, case-folds the result and strips whitespace with removeIf. PlaceGroups sorts each record's group indexes with std::stable_sort, and its comparator calls CompareUtf8IgnoringCase on the two names every time. For a file of thousands of ASCII contacts, most of that work converts text that needs no conversion, and it compares the same group pairs again and again.

My plan is an ASCII path placed in front of each general one, not a rewrite of them. For Text, a helper fills the stored std::string in one pass. It gives up as soon as it meets a code unit of 0x80 or more, and it also gives up when the value is longer than kLongestSingleByteValue, or when the result would be, so cutting text and its warnings stay with the general path. A line break, whether "\r\n", a lone "\r" or a lone "\n", becomes "\r\n" in a field of lines and a single blank in a field of one line. A "\r\n" pair is taken as one break. Because a line break becomes at most two bytes, reserving twice the input size for a field of lines is enough. ASCII fits both editions, so the edition check does not matter on this path. What I still need to check is that the general path leaves other ASCII control characters, such as tabs, alone in the same way, because the fast path copies them as they are.

For ComparisonKey, ASCII text needs only A to Z lowered, with blanks and '\t' through '\r' dropped, and that matches what QChar::isSpace and toCaseFolded do for that range. I write into an uninitialized QString and truncate it at the end. This assumes ShownText returns plain ASCII unchanged, which is probably true but worth confirming.

For groups, I move the index-to-name lambda into a GroupName member and add GroupBefore, which keeps the result of each ordered pair in a byte table of kMaxGroups by kMaxGroups. The table is filled only when a pair is first compared, and it is allocated on first use, so imports without groups never pay for it. This is sound because a group's index and name never change while the import is planned. New groups are appended to plan_.NewGroups, and existing ones are never renamed, so an answer recorded early stays correct after later contacts create more groups. The cached answers are the collator's own, so stable_sort still gets a consistent strict ordering. The index fits in a char in the stored group set, which is probably why kMaxGroups is small enough for the square table to be cheap.

Other parts of the import are being made faster at the same time: the whole file can be read straight into a QByteArray, and property names are upper-cased against shared constants. This file does not depend on either of them.

Tests should pin down line breaks across both paths and both field kinds: an ASCII note with "\n\n" keeps an empty line, an accented note still ends up with "\r\n", a name joins its lines with a blank, and a company with two breaks gets two blanks. The same tests cover the LABEL address field. A group test should read several cards whose categories differ only in case or arrive in new orders, and check that every record's groups come out alphabetical, including groups created by later cards.